A scenario file caps applications and windows but lets any number of displays through. Every display is checked against every other for a shared UUID and for overlap, so a huge display list makes loading crawl. The loader should refuse scenarios with more than 64 displays, with a clear error.

Today the header caps a scenario at kMaxApplications and kMaxWindows. The comment says a desktop far past those limits would take minutes to load. Displays have no such bound. Each display is compared with every other one for a duplicate UUID and an overlap, so the cost grows with the square of the count. I add a kMaxDisplays constant next to the other limits and set it at 64, which is far more than any real desk has. I also extend the format comment to say "and at most 64 displays", so the documented rules match what the parser enforces.

The parser should test the array size right after the is_array check and before reading any display. That way no pairwise work starts on a list that is too long. The message names the displays field and the number 64. A test should pin the boundary: 64 side-by-side, non-overlapping displays each with its own space still parse, and 65 give exactly the new error on line 1.